The File menu only opens a single log file. A voyage's log is often split across several files, or sits as a set of files in one folder, and today each piece has to be opened on its own. I want the menu to offer opening several files, or a whole folder, read together as one voyage. It also needs a quick keyboard shortcut.

BuildMenus puts Open..., ReOpen and later items under the File menu. Wire connects Open to FileCommands::Open and ReOpen to Reopen, both on the files_ object. FileCommands now gains OpenVoyage, which picks several existing files, and OpenVoyageFolder, which picks a directory. Both feed OpenPaths, which builds one voyage entry and hands it to OpenPath. So in this file I only need two new menu actions on MainActions, placed right after Open..., plus their connections in Wire. The MainActions struct has to gain openVoyage and openVoyageFolder members, and that header still needs a look.

For the file picker I'll use Ctrl+Shift+O, which sits next to QKeySequence::Open. The folder variant gets no shortcut for now. I keep them as separate actions rather than one dialog that accepts both files and folders, because QFileDialog can't easily select either kind in one mode. A test should check that both actions exist in the File menu in order before ReOpen, that the shortcut is set, and that triggering each reaches the matching FileCommands slot.